When the rewrite of the store's "0sysinterface" general record is asked to write (the change callback returns true), the record is still skipped if its bytes came out the same as before. The caller's answer should decide whether the record is written back.

Right now RewriteSysInterface reads the record with B_GET_EQUAL + B_LOCK_SINGLE_WAIT and hands it to `change`. It first keeps a copy in `before` and calls file.Update only when `change` returns true and a memcmp over the whole TagSysInterface finds a difference. So a callback that returns true is overruled whenever its edits leave the bytes as they were. The callback already has a way to say "nothing to write", which is returning false, so this second check duplicates that contract and can contradict it. A raw memcmp over a struct can also be thrown off by padding bytes that the copy does not carry over. I am dropping the snapshot and the comparison, so the callback's boolean alone governs the write.

I need to check each caller of RewriteSysInterface, because some probably return true without looking at whether they changed anything and relied on the memcmp to skip writes that do nothing. Those callers should now return false when they changed nothing, or they will cause extra Update calls on the shared record. The header comment has to say "writes it back" without the byte-change condition. A test should pin down three cases. A callback that returns true but leaves the record untouched still leads to an Update. A callback that returns false writes nothing. A real change is written back as before.